The wire-framing and socket-executor tests are noisier than they need to be. The reply test skips the frame's length prefix with a bare literal 4, and the concurrency test keeps an answers array and a separate join loop just to compare results afterward. I want both tests shorter and clearer, with no magic offsets.

In the framing test, the reply is encoded into a named string, wrapped in a string_view, and then cut with substr(4) to drop the length prefix before decodeReply. The 4 repeats the prefix size by hand, so it silently goes stale if the framing changes. I'll use the lengthSize constant instead, chain the substr straight off the encodeVersionReply result, and spell the result type as Reply rather than auto. That drops the named reply string. I still need to check that Reply owns its payload and does not view into the string it was decoded from, because decoded.payload is read after that string is gone.

In the executor test, each thread writes into answers[i], and the checks run only after an explicit join loop. Switching to std::jthread joins the threads when the vector goes out of scope. Each thread then checks its own reply, or the error text, against the request it sent. That is probably fine because gtest assertions are thread-safe on common platforms. The test should still show that every concurrent caller gets back exactly its own request.